When the helper checks the previous launch's acknowledgement, it reads that file and trusts it even if other users could have written it. An acknowledgement that others could change should be refused instead of counted as this launch's acknowledgement, the same way other update records are already guarded.

Right now set_previous_ack_aside goes straight to safe_fs::read_bounded on the ack path. It then parses the Ack and compares format, token and version against the transaction and publication. Nothing checks whether the entry is private to the user, so any file another user could have put or changed there gets parsed as if it were ours. The same gap is being closed for the request file, the transaction's candidate, the publication files, and the relaunch-side judge_ack.

The fix is to call refuse_shared_entry(path) before the read and to include update/private_entry.h. A refusal then ends the check before any bytes are trusted. I'm choosing refuse_shared_entry rather than refuse_shared_in_folder to mirror judge_ack, which also checks only the ack entry itself. Whether the ack's folder needs its own check is worth a look.

A test should open the ack up in each way that testing::kOpenings covers, including a folder placed where the file belongs. It should then expect kBootstrapEntryShared, and confirm that nothing from that ack gets recorded.